Several test files each carry their own way of feeding bytes into a pipe or FIFO. Each has its own loop for writing everything, its own way of waiting for the program to open the FIFO's reading end, and its own line that ignores SIGPIPE. They have drifted apart: the give-up times differ, one leaves the descriptor non-blocking, and one just sleeps a fixed time and then opens blocking, which is racy and can hang. I want one shared, consistent behaviour for feeding pipes and FIFOs in tests, so these tests stop being flaky and stop repeating each other.

In this test file, `writeAll` loops `write` until every byte is sent and quietly stops when `write` returns zero or less, which happens when the program has stopped reading. `openFifoForWriting` retries a non-blocking `open` of the FIFO for writing while `errno` is `ENXIO`, sleeping 2 ms between tries, and gives up after 20 seconds. On success it clears the flags with `fcntl` so later writes block. `renderThrough` and the `PipedInputCopy` signal test each call `std::signal(SIGPIPE, SIG_IGN)` so that a program dying mid-feed does not kill the test process.

Other tests solve the same problem in their own ways. One has a `writerOnceRead` with a 30 second deadline that also stops once the `BackgroundProgram` is no longer running, and it never clears `O_NONBLOCK`. The input-file unit test sleeps 50 ms and then does a blocking `open`, which races the reader and can block forever if the reader is already gone. A third has another copy of the write loop inside `FedPipe`. I am moving all of this into one shared support header, with `writeAll` and an `openFifoOnceRead` that takes an optional "keep waiting?" predicate. This file calls it without a predicate, and the background-program test passes `program.running()`. The unit test passes a flag that its destructor sets, so a writer that is still waiting gives up instead of blocking the join.

The shared open has to keep two things from this file's version: it must wait only while the error is `ENXIO`, and it must switch the descriptor back to blocking. Without the second, `writeAll` would stop early on `EAGAIN`. Ignoring SIGPIPE should also be handled once in the shared support, probably when its writers first run, so I can drop the scattered `std::signal` calls here and in the `Signalled` suite setup. I need to check that it really happens before any write, or an early exit by the program will take the test process down. If the open gives up, the feeder calls `writeAll` and `close` on -1. Both just fail harmlessly, and the render then reports its own failure. `<chrono>` is no longer needed here.

The existing tests are the check. The File, Pipe and Fifo routes must still render the same, the SIGTERM/SIGINT copy test must still leave nothing behind, and the SilentFifo case must still see the program waiting on the FIFO.